The extract benchmark program, which times extraction of a generated package and reports peak working set against a plain copy, does not follow the formatting style used in the rest of the project. Its include order, wrapping of long calls and expressions, and one-line function body differ from what the formatter produces. Every run of the formatter therefore rewrites this file, and real edits to the extraction code get mixed with whitespace noise. The file should match the formatter's output, with its behaviour and its printed output left exactly as they are.

The benchmark builds a package of mixed file sizes, extracts it, measures wall time with QueryPerformanceCounter and prints payload size, file count, seconds and the peak working set before and after. None of that logic needs to change. What needs to change is layout only. `Ascii` is a one-line body that the style expands onto its own lines. The `UniqueFile` construction around `CreateFileW` in `WritePackage` is broken after an argument rather than after the opening parenthesis. The `seconds` division wraps before the first cast. The final `printf` aligns its continuation lines under the open parenthesis instead of using a plain indent.

I want the formatter's own output here, not a hand-tidied version. Anything I adjust by hand would probably get rewritten on the next formatter run, so I apply the same pass the rest of the code gets. The extraction code in the other source, `CreateTarget` and the folder check in `ExtractPayloadFiles`, is being reworked alongside, so having this benchmark in the same style keeps its reformatting separate from those behavioural edits.

The edge case is the include order. Sorting places `psapi.h` ahead of `windows.h`. `psapi.h` probably relies on types that `windows.h` declares, so a sorted order could break the build. I have to compile the benchmark and confirm it still builds before I accept the new order. The format string is another thing to check. It stays split as the same two adjacent literals with the same text, so the output line that extract-bench.sh reads keeps its exact fields and spacing.

No new test is needed for a layout change. What matters is that the benchmark still builds and that one run prints the same single line of `payload_mb`, `files`, `extract_seconds`, `peak_before_kb` and `peak_after_kb` that the script expects. Running the formatter over the file a second time should leave it unchanged.